Two columns of emerald and the elf's portrait look flat. The emerald columns hardly change shape: the helical ribs on one and the stacked beads on the other use only a narrow band of the blue channel, and blue is what swells the column's outline. The columns should bulge clearly, while the outline still changes smoothly from pixel to pixel. The bulges on the scaled column should read as sheen, not as a blue stripe. The elf's face is one flat skin tone with a tiny dot for an eye. It should look modelled, with readable features.

In `make_emerald` the red and green channels carry the facet shading. Blue is set to `0.16 + 0.22 * rib`, where `rib` is a sine in [0, 1] that makes two helical turns around the column. So blue only moves between 0.16 and 0.38. In `make_emerald2` blue is `0.08 + 0.3 * bead * bead`, with a bead period of 100 rows, so it only reaches 0.38 at most. Blue is what swells the column's outline, so in both textures most of the available swelling is unused. That is why the ribs and beads barely show in the silhouette.

The simplest fix is to let the ribs and beads drive blue across its full range. For the helix I set blue to `rib` itself. It is already 0.5 + 0.5·sin, so it stays inside [0, 1] and needs no clamp. The catch is steepness. Widening the amplitude also makes the outline change faster per pixel. If it changes too fast, the silhouette would turn jagged instead of swelling. With a period of 150 rows in y, a full-range sine changes by at most about 5 levels per pixel. That is about as steep as the outline may change, so I keep the y/150 term and note that limit in the comment. For the beads I take the same approach: blue becomes a plain `0.5 + 0.5 * cos` in y. I lengthen the period from 100 to 150 rows so the slope stays under the same limit. The comment calls this four rings up the column, which assumes the texture height is a multiple of 150. I should check the texture height before I rely on that wording.

I could instead leave the blue formulas alone and scale the displacement wherever blue is read. But that code serves other textures too, and the comment sets no per-texture factor, so I keep the change inside these two textures. Using the full range brings one visible side effect in `make_emerald2`. A column whose blue swings from 0 to 1 would read as blue bands running across the scales. So I tie red and green to blue as well: red becomes `(0.55 + 0.4 * blue) * body` and green `(0.6 + 0.3 * blue) * body`. The scales then pale toward silver on the bulges and the blue looks like sheen. The rim darkening and the +0.12 on green stay as they were, and both are still passed through `clamp01`.

For the elf, the face mask currently gets a single `paint` call. I change it to `paint_fn`, which fades from a shadowed tone under the hood to a lit tone toward the brow, nose and cheek. The blend is a `smoothstep` across x, dimmed a little lower down the face. On top of that I add a blurred blush, a soft jaw shadow and an inner-ear stroke. The dot eye becomes an almond white with a green iris, a lid line, a silver brow, a nostril, a lip line and a one-pixel catch-light.

The iris disc would spill past the almond at its corners. So before I paint the iris, I clip its mask with a per-pixel min against `eye_white`. The order of painting matters. The hood still goes on after the face and ear, so it overlaps their edges as it does now. The eye details go on after the hood, with the catch-light last so it stays white.

A test should check that the blue channel of both emerald textures spans close to 0 to 1. It should also check that no step between neighbouring rows exceeds about 5 levels. Red and green should stay in range. Reference renders of both emerald columns and the elf scene will change and need regenerating. The blurred soft masks should be looked at by eye, since they are hard to pin down numerically.